The request loop gives the dispatcher no way to fill in the reply beyond its status, so a handler cannot tell the driver how long a folder listing stays valid. Tests also have no way to see how many requests of a given type the engine has actually served. The engine should let the dispatcher fill the reply, and it should count served requests per type so that tests can check whether the driver asked again.

Right now `CDriverLink::Pass` reads a request, works out its path and sets `reply.Status` from `Dispatch(request, path)`. It then stamps `lastActivity_` and completes the request. Dispatch only returns an NTSTATUS. So whatever the dispatcher knows, such as a folder listing that stands for a while, never reaches the reply. I'll pass the reply through `Dispatch` into `DispatchIrj` by reference. The dispatcher can then set fields like `ListingStandsMs` while the status stays the return value. If the path doesn't convert, the dispatcher never sees the reply, and the status is `STATUS_OBJECT_NAME_INVALID` as before. Every `DispatchIrj` implementation, test doubles included, has to take the new parameter.

To check that the daemon really answers on its own while a listing stands, tests need to count what the loop served. I'll keep a `std::map<DWORD, std::uint64_t>` keyed by request type. It gets its own mutex, marked as a leaf so it is never held while taking another lock. The count is bumped in `Pass` after dispatch, including when the path is invalid. `GetServedCount` is const, so the mutex is mutable, and it returns 0 for a type never seen. A test should open a folder, then probe a missing name, and check the count for that request type doesn't grow.